Two model settings behave surprisingly. If the "whisper_model_hub_url" setting holds something other than text, such as a number, list, object or boolean, it should never quietly fall back to the public hub. Cached models should still load, but downloads should be refused with a clear reason. A folder in the current directory that happens to share a hub model's name should also not replace that model. A local folder should count only when it is written as a path, and "~/" should work as a shorthand for the home folder.

Today resolve_whisper_model treats any name that is not a known repository as a local folder whenever fs::is_directory succeeds on it. The CLIP and ResNet resolvers check fs::is_directory on the raw name before anything else. So a folder named "sentence-transformers/tiny-model" in the working directory can win over the hub model. A mistyped folder also only ends up as an "unknown Whisper model" error. I want one rule for all of these: a setting names a local folder only when it is absolute, is "." or "..", or starts with "./", "../" or "~/". I'll add is_local_model_path for that test and local_model_path to expand "~/" from HOME. Each resolver then applies both. Once a name is written as a path it goes through local handling and never the repository lookup, so a missing folder gets its own "does not exist" error. The unknown-model message should point out the path form.

For the hub address I'm adding apply_hub_url_setting. Null keeps the default, and text replaces base_url. Any other kind records setting_error on HubOptions and leaves base_url untouched. I record the error instead of throwing so that download_model still returns a cached model first and refuses only the network step. Tests should check that each wrong kind leaves base_url alone and makes no hub requests, that a cached model still loads, and that the path classification holds both for names like "ViT-B/32" and "RN50x4" and for real path forms.